The hierarchical pass names its output files inconsistently. Similarity and outlier files always carry the threshold, such as "similarity_hierarchical_0.960000.csv". The component files, however, come out as "component_info_hierarchical_.csv" when only one threshold is configured. The file naming should be consistent, so that every file an analysis writes can be predicted and found again.

This file defines hierarchical_file_name. It uses rfind to find ".csv" in the plain name and inserts "_hierarchical_" plus the threshold printed with %f. The connected-components code builds its own names. It passes the bases "component_info_hierarchical_" and "connected_components_hierarchical_" to threshold_file_name, which only appends the threshold when ccthreshold has two or more values. With a single threshold, this leaves a dangling underscore and no threshold. Two naming schemes live in two files, and the cleanup list in drop_replaced_outputs is a third hand-written set of names. These can drift apart.

Patching threshold_file_name would fix the one name but keep the duplication. Instead, I am moving the naming into one shared module, core/analysis_outputs.h. This file calls hierarchical_output_name there. The component code then routes its hierarchical case through that same helper, and a shared removal routine can probably rely on the same names. The declaration leaves this module's header. The FileNamesCarryTheThreshold test goes too and probably belongs with the shared module's tests. I still need to check that the shared helper keeps the current behaviour when ".csv" is missing, where substr with npos keeps the whole name. The hierarchical tests should expect "connected_components_hierarchical_0.960000.csv" and "component_info_hierarchical_0.960000.csv".